Changing the number of audit levels in system settings goes wrong when other fields on the same form are edited at the same time. Values still sitting in the editor are not checked or committed before the server call. After the server stores the new level count, the local record still holds the old stored values. The later save can then fail, or match the row wrongly, because the change log locates the row by those stored values. Changing the level count should keep everything else the user typed and save cleanly.

Today `changeAuditLevels` goes straight to the server with the new level count. On a `ServerError` it puts the old `fAuditNum` back and resets the combo. On success it updates `FOldAuditNum` and calls `SaveRecord()` on a record whose original values still show the old number. The server has already rewritten that row. The change log probably finds the row by its stored values, so the save is working from a stale picture. Edits that are still pending in `FEditDataSet` have also never been posted, so the editor's validation has not run before the server is contacted.

I post first when `platform::isEditing` is true. If the editor aborts with `platform::AbortOperation`, I return false before touching the server. Because posting takes the dataset out of edit mode, the error path has to call `edit()` before `setValue` on `fAuditNum`. On success I collect every non-calculated field other than `fAuditNum` whose `value()` differs from `oldValue()`. Then I cancel any edit, cancel cached updates, `refresh()` so the stored row (with the new count) becomes the baseline, and re-apply the collected values in edit mode. I considered just forcing `fAuditNum`'s old value, but refreshing is the honest way to match what the server holds. Skipping `fAuditNum` leaves the refreshed, stored count in place, and the combo already shows it. If nothing else was typed, the dataset stays out of edit mode and `SaveRecord` should have nothing left to write. That case still needs a look.

Tests should check three things. First, a failed editor check leaves the server untouched. Second, a refused change restores the old count and the dataset stays editable. Third, a successful change with other edited fields saves those fields against the refreshed row without a conflict.